The admission check for in-place (online) model updates lets through several training settings that make an in-place update disagree with a retrain. These include a `max_leaves` limit, gradient-based row sampling, `process_type = update`, `extra_trees`, and a non-CPU device. Each should be refused with a clear message naming the offending parameter. The configuration's own validation errors should still come first, unchanged. In the approximate mode, two more things need fixing and locking down with tests. A newly added row with a missing value must clear the cache's "complete" flag. An update must leave the histogram buffers of an older cache snapshot untouched while still sharing the ones it does not rewrite.

`check_supported` walks the training parameters in a fixed order and throws on the first one an in-place update cannot honour. Its refusals already cover `subsample`/`colsample_bynode`, `num_parallel_tree` and `monotone_constraints`. The existing test table runs each case through `check_supported(p, d, true)` and compares the message exactly. Several settings that break the "a node's subtree depends only on its rows" premise are probably not being caught yet, or not with the right message. `max_leaves` makes growth order global. `sampling_method: gradient_based` is row sampling in disguise. `process_type: update` rewrites existing trees. `extra_trees` draws random thresholds. A Metal device runs different kernels.

I want each of these to fall under an existing category where one fits, instead of inventing new parameter names for the message. `max_leaves` reports as `grow_policy` with the depth-wise message. Gradient-based sampling reports as `subsample` with the same sampling message as the column-sampling cases. `extra_trees` joins the grouped message that also lists path_smooth, linear_tree, quantized gradients and reuse penalties. `process_type` and `device` need their own lines: "in-place updates need process_type = default" and "in-place updates need device = cpu". The table entries are inserted between the colsample and `num_parallel_tree` cases. That placement encodes where I expect the checks to sit in the order, and I need to confirm it against the implementation.

The device case cannot go through `params_from` JSON easily, so I build it by setting `metal.device = config::Device{config::Device::Kind::Metal, 0}` on `params_with()`. Another ordering question matters too: if the parameters are themselves invalid, the user should see `TrainingParams::validate`'s message, not an online refusal. I pin that down with a gblinear booster plus `eta = -1.0`. The check must report exactly what `bad.validate()` throws, even though gblinear would also be refused later. I assert that the validation message is non-empty first, so the test can't pass vacuously.

In the approximate mode, the cache carries a `complete` flag that says no row has missing values. Appending fully dense rows keeps it true. Appending a row with a NaN must flip it to false, even when that NaN arrives before the first tree is touched. I also expect the affected rows to be rederived (`rederived_rows >= 1`), and the resulting cache must equal `rebuilt(...)` from scratch. If the flag is only recomputed per tree, or only from the original data, a stale true would survive. That is the edge case this test targets.

The second approximate-mode property is about sharing. Node histograms are held by pointer (`NodeCache::hist`). Cloning the cache before an update and then updating with a retracted id must not mutate the clone's buffers. I check that with a deep `Snapshot` taken before and compared after. The update should also not blindly copy everything. Some new nodes must point at the same buffers as the old ones (`shared > 0`), and some must be fresh (`shared < total`). That pins copy-on-write in both directions. Writing into a shared buffer would corrupt the earlier snapshot, and deep-copying everything would waste memory.

Beyond the tests, the admission function needs the new checks in the right order. The approximate-update path probably needs to recompute completeness from appended rows before tree processing, and to allocate a new histogram only when it writes a node. I'll verify the exact message strings match what the implementation throws.